Writing many rows of text from numeric and string columns takes more time than it should, mostly on formatting numbers and on growing the output. Each integer's digits are produced one slow 64-bit division at a time, and the text is built in a growing string that is then copied into the final bytes. Bytes (S) columns are also read as Latin-1, so any non-ASCII byte is re-encoded instead of written as it is. The wanted outcome is faster formatting that produces the same text for numbers and strings, with S columns taken as UTF-8 and written unchanged apart from the chosen escaping.

Right now every formatter writes into a std::string. put_int and digits_of take decimal digits off with d % 10 and d /= 10 on a uint64_t, one digit per step. digits_of also fills a reversed buffer and then copies it back in order. put_bytes copies a leading run of plain ASCII, then sends every later byte through put_char as a Latin-1 code point, so one high byte early in a field pushes the rest of the field onto the slow path. put_ucs4 grows the string, writes the ASCII prefix into it, then shrinks it back.

Integer formatting is slow because of that chain of 64-bit divisions by 10. I'll add a kPairs table holding "00" to "99" and a digits_before helper. It writes backward from an end pointer, peels off blocks of eight digits with one 64-bit division by 100000000, and handles each block and the remainder with 32-bit division by 100. Each step emits two characters, except a last lone digit, which is written as one. Both put_int and digits_of call it, so the reversal step goes away. The unsigned negation in put_int stays, so INT64_MIN still gets its digits. d = 0 has to come out as "0": rest is below 10, so the single-character branch covers it.

For the output, I could keep std::string with a better reserve, but every push_back would still check capacity, and the finished string would still be copied into a bytes object. Instead I'll pass a Cursor, a raw write pointer whose push_back and append check nothing. Its append copies short lengths with overlapping fixed-size memcpys rather than a library call. That only works if the caller has made room beforehand, so the header needs per-piece bounds: kIntRoom, kDoubleRoom, three bytes per unit for bytes, and four per unit for UCS4. format_rows adds these up into a per-row maximum, allocates the bytes object directly, makes room before each row, and grows the object by doubling. The fallback path in put_double appends CPython's own string, which is "inf", "nan" or at most 17 digits, so it stays within kDoubleRoom.

For S columns I'm switching from Latin-1 to UTF-8 taken as it is. Every character a format reserves is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. So bytes at or above 0x80 are copied through, and only reserved ASCII bytes go to put_char, in runs between replacements. With Escape::None the whole trimmed field is a single append. The three-bytes-per-unit bound is probably set by the escaped form of a reserved byte; I'll check put_char to confirm that nothing it writes for an ASCII byte is longer than that. In put_ucs4 the prefix loop simply push_backs each byte, since room is already made. The docstring should say S is taken as UTF-8.

The header drops <string> for <cstring>, and every signature moves from std::string& to Cursor&. Any other caller of these functions needs a look, because all of them now have to make room before writing.

Tests should pin integers at the block edges: 0, 9, 10, 99, 100, 99999999, 100000000, 10^16, INT64_MAX and INT64_MIN, all compared against Python's str(). For bytes, they should check non-ASCII bytes passing through unchanged, reserved characters at the start, middle and end of a field under each escape, and trailing NULs being dropped. They should also cover a table large enough that the output grows past its first allocation, and a single very wide field whose row bound exceeds the initial room.